The simulator session sources are not laid out the way the project's formatter lays them out. Trailing comments are misaligned in a header, and some long expressions overrun or wrap by hand. A formatting check or a reformat on save then keeps producing noise unrelated to real edits. The code should match the formatter exactly, with no change in behaviour.

In the header, the trailing comments after bLpr and nDayNight in the scheme state struct sit at a different column from the one after vecWindows. The comment after m_strDetail is padded out to line up with m_strLibraryOutput's. That padding does not match what the formatter produces. In the session source, several concatenations are wrapped by hand rather than as the formatter would break them: the scheme-mode text, strDayNight, strWhy, and a one-line for loop that runs past the column limit. The cause is probably edits made without running the formatter, so the clean fix is to apply its output rather than hand-tune each spot.

This is whitespace and line breaking only. No string literal, condition or identifier changes, so the text cmdSchedule and schemeModeText print stays byte-identical. The for loop keeps its single-statement body without braces. Existing tests of the schedule output should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.